The preview field report always has the same geometry: a flight azimuth of 58° and the lightest class falling 8 km from the start along the flight. That makes it hard to preview maps for other shapes of field. Examples are a flight heading in another direction, or a fall line that starts close to the start or far from it. Such cases stress how the map frames itself, zooms and labels, now that it draws a latitude/longitude graticule. The preview should let a caller choose the flight direction and that approach distance. The default output should stay as it is.

In previewFieldReport the flight azimuth is written as a literal 58.0. Each class's fall point is placed at 8000 m plus 10000 m times f along the flight. The two made-up finds, "Farm track" and "Main mass", sit at fixed along-distances of 11100 m and 15600 m. PreviewShape already carries knobs for windDrift, scatter and finds, so the natural place for the new ones is there: an azimuth in degrees and an approach in metres, with defaults of 58.0 and 8000.0 so that existing previews do not move.

The finds need attention. If I change only the class placement, a preview with a different approach would leave the finds stranded at their old distances, off their fall line. I therefore express them relative to the approach: 3100 m and 7600 m beyond it. With the default approach this reproduces the old 11100 m and 15600 m exactly. The across-track offsets of 1050 m and 380 m stay fixed, because they relate to the drift pattern and not to the approach. The azimuth only has to go into report.flightAzimuth. The along/right offsets are presumably turned into map positions from that azimuth elsewhere, and that is worth a check.

A test should pin down two things. First, a default PreviewShape still gives azimuth 58 and the same class and find positions as before. Second, with a changed approach, the classes and finds shift together by the same amount. It would also be good to try azimuths that cross north, and a small approach, to see the map frame and graticule labels behave. That part depends on the map code and still needs a look.